Statistics requests stall. Once as many are on their way as their gate allows, nothing more goes out until a proof of reading comes back, so each round costs a full round trip of idle time. They should keep flowing the way frames already do under the read bound. The pass bookkeeping that the connection thread hands to the outgoing side is also no longer needed and should be dropped.

Today `FillOutbox` sends an early probe only when `flow.HalfTheReadBoundUnproved()` holds. `ConnectionFlow::ProofWanted` asks for a proof of `read + 1` for statistics only once `gate.Full(ledger.StatisticsOnTheirWay())` is true. By then the gate is already shut, so the next statistics request waits for the proof to go out and come back. The read bound avoids this pause by proving at half, so the answer returns while the other half is read. I'll apply the same rule to statistics. `ProofWanted` should want the proof once half of what the gate allows is on its way, through a new `HalfTheStatisticsOnTheirWay()` check on the gate's half-full state. `FillOutbox` should also probe right away when the frame it just sent was a statistics request and that half mark has been reached. Raising the gate's limit would only move the pause. Requests whose answers are late prove nothing of their own, so the proof has to be the read mark. The gate probably needs a half-full query, which I still need to confirm or add.

Separately, the pass mark that `PublishFlow` passes to `NoteFlow` is stored in `lastPass`, and nothing seems to read it. I'll check that, then remove it together with `receivedBytes`, `KRTFrameReassembler::Waiting()` and the `PassMark` struct. The `NoteFlow` test call then takes three arguments. A test should show that a proof is requested once half the statistics allowance is out, and that further requests follow without waiting for the gate to fill.